The level entry and sandbox developer programs draw a new random board on every run, so a headless run with scripted finger steps cannot be replayed. I want a `--seed N` option that fixes every random source, so the same seed and steps play the same game.

The shared CLI helpers hold parseOptions and checks such as checkScreenshotIsHeadless, and each program lists its own value options as cli::ValueOption entries with a name and a parser that fills in `why` when a value is refused. Both the level entry and the sandbox want the same seed option, so I put one factory here, seedOption, which binds to an optional uint32. I don't want to copy the lambda into both programs. It reuses parseNumber into a std::uint32_t, and I expect that to refuse a negative number, 4294967296 and non-numbers. It probably does, but I still need to check that parseNumber checks the range for this type. Every refusal gives one message that names the 0 to 4294967295 range.

Elsewhere, the platform random code needs one call that seeds both srandom and the arc4random source. Each program calls it before it runs, and only when a seed was given, so unseeded runs behave as they do now. The usage text also needs the option. Tests should pin down that the refused values give the "--seed wants" message, that a missing value gives "wants a value", that no seed leaves the optional empty, and that 0 and 4294967295 are taken both in a window and headless.